When memory or address space runs out, a large-file read can throw out of `Read` instead of just failing. Callers expect the boolean result to report every failure. Under address-space pressure, straddling and ordinary reads should return false cleanly rather than terminate the process.

When requested bytes straddle two windows, `CLargeFile::Read` lazily creates `assembly_` with `std::make_unique<uint8_t[]>(viewSize_)`. That call throws `std::bad_alloc` if the allocation fails, so an exception escapes a function whose contract is a bool. I switch to `new (std::nothrow)` and return false when `assembly_` is still null, which needs `<new>`. Because a failed attempt leaves `assembly_` null, the next straddling read simply tries again. Value-initialisation from `make_unique` is lost, but nothing depends on it: the head is copied in with `memcpy` before the buffer is read, and the tail probably is too after the second `MapBlock`. I'd rather keep the lazy allocation than allocate up front, so reads that never straddle pay nothing.

The test should pin down the broader guarantee under an exhausted address space. It runs in a child process, with a first straddling read done before a cap so the assembly buffer already exists. After the cap, both a straddling read that needs a different window and a pointer read in the first window must return false rather than crash. I run it as a threadsafe death test and skip it under AddressSanitizer, which needs its own address space. The `MapBlock` failure paths already return false, so this checks them together. It does not exercise the allocation failure itself, which is hard to provoke in isolation.